The "lorimet_task" tool is listed as a built-in, but nothing serves it: clients cannot add, plan, claim, renew, release, finish or list tasks on the board. Maintenance tasks that fall due are never filed either. Finishing a maintenance task should check its fork, then merge it or refuse it.

The Session header declares handlers for branches, handoffs and fact-check tallies, but nothing for the task board. The handler table has a "Task tool: lorimet_task." comment with no entry under it. I am adding a `task` member with the same shape as the other tool handlers, taking a branch and Args, so it can be registered as `&Session::task`. It needs to turn board results into tool results. A shared `from_board` helper, next to `from_store`, keeps board messages as messages and turns engine errors into store errors.

Maintenance gets two members of its own. `tend` files the due tasks for a namespace and publishes one "maintain" event per task only when an event bus exists, and fired tasks belong on the board and not in the result. `done_maintenance` returns nullopt for anything that is not an open maintenance task, so the ordinary done can carry on. The tricky case is a refused fork. `check` now returns a `Refusal` with a `forked` flag, so only the task's own fork is discarded with a lesson, while a branch belonging to someone else is left alone. Tests should pin that: `main`, missing branches and grand-forks report forked false, and a real fork reports true.